The test harness reaches widgets through raw French object-name strings such as "EditerIntitule_FormSaisie", "EditerActeurDialogue10" and "Editer1val_RectangleDialogue5". It also includes headers under their old Pondo names, like app/PondoMenu.hpp and entry/PondoSaisie.hpp. The screens have been renamed to descriptive English names, so these includes are out of date. The scattered literal object names are also hard to read, and they are duplicated in every test file. The harness should build against the renamed headers. It should refer to the criteria-entry, actor and Z-entry widgets by readable shared names, so that a single change to a name applies across all tests.

The harness helpers newProjectWithCriteria, identifyActor and showWeightsForZ each look up widgets by literal object-name strings. newProjectWithCriteria uses the title, code and number fields and the continue or finish button on the criteria screen. identifyActor uses the actor name field and its continue button. showWeightsForZ uses the single-value checkbox, the value field and the continue button on the Z screen. Every test file that drives these screens repeats the same literals, for example kTitle and kContinue in the entry test. The harness also includes the screens' headers by their old Pondo paths. Those paths have been replaced by shell/MainMenuWindow.hpp, shell/PresentationPage.hpp, entry/ActorDialog.hpp, entry/CriteriaEntryScreen.hpp and weights/ZScreen.hpp, so the harness has to switch to them.

One option is to rename the Qt object names themselves. I don't do that. Translation and scripted tests key on these names, and the language test collects texts by object name, so changing them would change behaviour and expected output. Instead I keep the runtime strings exactly as they are. I put them behind named constants in a shared support/names.hpp under kardo::test::names, grouped by screen (criteria, actor, z, and in other tests menu, ranks and whiteCards). Each file aliases the namespace as names. Every constant must map to the identical literal it replaces, or the find and click calls will fail at runtime rather than at compile time. The constants need to be const char* so they pass wherever the literals did, including the ternary choosing next or finish.

The other test files switch to the same constants and new headers together with the harness. That covers the language test, where ranks, whiteCards and the further-rankings button are involved, as well as the entry and scripted tests. The existing suites are the check. If every walk-through still finds its widgets and reaches the same screens, the mapping is faithful.